Mapping a column of Python objects to category codes is slower than it should be, and most of the time goes into per-record bookkeeping rather than real work. Every record that differs from the one before costs a reference-count round trip, every block builds and tears down an identity cache even when the column holds only text and None, and each hash-table probe re-reads the stored key's length, kind and data before comparing. Typical labels are short strings, so this overhead dominates. I want the coding loop much cheaper per record, with exactly the same codes produced.

Today the block encoder walks `objs_`, treats a null entry as None, and compares each object's address with the previous one. On a change it stores the object in `last` as a `py::object`, taking a reference and dropping the old one, then picks a route. Exact text with `plain_keys_` goes to `text_keys_.find`. Other exact text goes to `lookup`. Everything else, None included, goes through a `vk::IdentityCache` built at the top of every block. Inside `find`, a hash hit that is not the identical object calls `equal`, which reads length, kind and data from both strings and calls `memcmp`.

Each of these steps is small, but a payload is typically a new string object per record, so the address check rarely saves anything. I pay an incref/decref pair per record. For mostly-text columns I also pay for a cache that is rarely used, since its tables are cleared and released every block. Each probe adds three field reads on the key object and a `memcmp` call for a label of a few bytes.

My first fix is to read each key's data pointer, length and kind once, when it is inserted, and store them in `Entry`. The probe's `equal` then only reads the incoming object. For the comparison itself I avoid `memcmp` when the text is at most 16 bytes: two overlapping word loads, using `uint64_t` from 8 bytes and `uint32_t` from 4, and a byte loop below that. Longer text still uses `memcmp`. The overlap is only valid when the word size is at most n, and the thresholds guarantee that. The kind must match before the byte count is trusted, so the kind check stays ahead of the length times kind product. The old two-object `equal` remains for insertion, where a repeated key still keeps its first slot. The cached pointer relies on the key object outliving the table, which the stored `key` already assumes; I should confirm where those keys are owned.

My second fix is to stop holding a reference when nothing can run Python code. For exact text against plain keys, `find` is pure C, so the column keeps the object alive until the next record and `last` can be a bare pointer. None is immortal, and `text_slot(None)` produces "None" in C, so I look it up once per block into a `std::optional` and skip the cache. I should double-check that `text_slot` really takes no Python path for None. Every other value is still held in `held` while it is `last`, because `str`, `format` or a key's `__eq__` may rewrite the column and free it, letting a new object reuse its address. I assign `held` before the lookup, which also releases the previous holder only after the new one is taken. The identity cache becomes a lazily emplaced `std::optional`, so text-and-None blocks never build it.

A stale reference may remain in `held` after the loop moves to fast-path text, but that only delays a release and is harmless. A fully null column still takes the None branch, so it works.

Tests should pin down that codes are unchanged across several cases. These include labels of length 0 through 3, exactly 4, 7, 8, 15, 16 and 17 bytes. They also include non-ASCII labels of 2- and 4-byte kinds that share byte length with a 1-byte label, and a mismatch only in the last word. Further cases are None and null entries interleaved with text, repeated keys, and a `str` subclass or object whose `__str__` mutates the column, so the held path and address reuse are exercised.